The position editor lets users set up boards the normal rules never reach: two kings of one colour, or a side with no king at all. The rules library keeps a cached king square, and nothing checks that it stays consistent on such boards. The move generator, the legality check, SAN writing and SAN reading should all agree on the same set of moves there. Taking moves back should restore the game record exactly, including castling rights. Otherwise the editor can produce games whose moves are refused, misnamed or only half undone.

The history tests cover move flags, undo, the history limit and the draw rules, but only on boards with exactly one king per side. The rules library tracks a king per side, and that tracking is the part most likely to go wrong when the editor hands it an unusual board. Examples are a second king that moves while the tracked one stays put, the tracked king moving while another remains, a second king capturing, castling beside an extra king, and a side with no king. I want these cases pinned down by tests, not trusted.

I use one parameterised suite over a small table of positions. Each row has a name, a FEN and a string of coordinate moves to play first. The moves matter because they disturb the cache before anything is checked: "a2a3 f1g1" moves the second black king, "a2a3 e8f8" moves the first one, "a2a3 f1e2" has the second king capture, "e8c8 e1g1 d5e6" castles with a spare black king on d5, and the kingless white side gives rooks free rein. Suite instances are named from the row name, so a failure points straight at the board. I also need a small helper that plays space-separated coordinate moves through KessrinTryMove and reports a refusal. It uses std::min, and the first test uses std::find, so the file must include <algorithm>, and <cstring> for memcmp.

The first test does an exhaustive cross-check instead of listing expected moves, which would be brittle and would only repeat what I believe. For every own piece and every target square it builds the move and compares four things. KessrinTryMove must accept the move exactly when KessrinMove2Alg returns a non-empty SAN string, and a legal move is taken back at once. Every generated move must be legal, and its SAN must read back through KessrinAlg2Move to the same code. A legal move that the generator does not list is allowed only if its SAN reads back to some generated move. That covers castling, the one move with two spellings, king two squares and king onto rook, without hard-coding which form the generator prefers. Failure messages carry the FEN and the move in coordinates.

The second test replays the moves while saving a full copy of the board and its FEN after each. It then undoes them one by one and compares against the saved copy. Comparing the FEN alone is not enough: libState, squares, castlingRooks (the first four bytes), historyCount and the last entries of history and libHistory must all match. A stale king cache or a castling-rook slot left changed may not show in the FEN yet still break later moves.

Edge cases I want covered are a board where castling happens while a second king sits near the castling path, and a side with both rooks able to reach the enemy back rank while that side has no king. If the library is wrong on any of these, the tests will show it. The fix then belongs in the rules library and will need a look there, not a loosening of the expectations.

What the tests pin down is agreement between the four entry points, not particular move counts. They also check that undo is an exact inverse on these boards, so a regression in the king cache or castling bookkeeping surfaces even when ordinary positions still pass.